The playback engine test carries its own private PulseAudio server helper: it starts a throwaway sound server with a null sink, points PULSE_SERVER at it, and can add or unload sinks and read back the stream's sink and volume through pactl. That helper is locked inside the test file's anonymous namespace, so no other test can use it, and other tests would have to copy it to get the same setup. The helper should live in one shared place that any test can include. The playback engine test should keep its current behaviour.

Today the playback engine test defines PrivateSoundServer in its anonymous namespace. The constructor makes a temporary directory with a "run" subdirectory that only the owner can access. It starts pulseaudio with -n, --daemonize=no, no idle exit and no pid file, and loads the native protocol on a socket in that directory plus a null sink named "null". It then waits up to 10 seconds for the socket to appear, saves any existing PULSE_SERVER, and sets it to the new socket. The destructor restores or unsets PULSE_SERVER, terminates the server, and kills it if it will not stop. The class also offers loadSink, unloadModule, streamSink and streamVolume, all built on pactl.

The problem is only where it lives. Nothing in it depends on the playback engine test, yet the anonymous namespace keeps every other test from using it. A sibling test already pulls its python-dbusmock StandIn out into a shared "desktop/dbus_stand_in.h" under a testing namespace. I will do the same for the sound server and include "audio/private_sound_server.h". Placing it under an audio directory next to the desktop one seems to fit, though I still need to check the test build layout to confirm those include paths resolve.

The class moves unchanged into that header, in namespace testing, probably inside orvo as well, since this file brings in orvo with a using directive. Here I keep a using testing::PrivateSoundServer; inside the anonymous namespace, so the test bodies still say PrivateSoundServer and need no edits. An alias instead of fully qualified names keeps this change to a pure move.

Because it becomes a header, the new file must include everything the class uses: QTemporaryDir, QProcess, QProcessEnvironment, QDir, QFile, QFileInfo, QDeadlineTimer, QRegularExpression, and QTest for qWait. It must also bring in the u""_s literals, which this file gets from its using namespace Qt::StringLiterals. That using directive should sit inside the helper's namespace or the header's own scope so it does not leak. The header also needs an include guard or #pragma once. The static QRegularExpression locals and the private static pactl helper are harmless in a header as long as the member functions stay inline in the class body. I should check whether the playback test still needs its own includes of QTemporaryDir and QProcess. If nothing else in it uses them, they can go, but leaving them costs nothing.

The edge cases stay as they are. If pulseaudio is missing or never creates its socket, isReady() returns false and the tests can skip on that. The destructor still restores any PULSE_SERVER value that was set before. streamSink still returns an empty string when there is not exactly one stream, and streamVolume still returns -1 when there is none. I will keep the comments on each member, since they describe the contract that future users will read.

This change adds no new behaviour to test. The check is that the playback engine test builds and its output-switching and volume cases pass as before against the shared helper, and that including the header from a second translation unit compiles cleanly. Separately, a comment in the output switch tool is being reworded to say it prints the times of both volume changes and of the move; that is unrelated to this move.